When an update is assembled from blocks, the finished installer is checked twice. Its SHA-256 is hashed while the blocks are placed, and then the file is read through again from disk before it is put in place. Hashing also only starts after blocks copied from an older package are placed, so that copying and the checking run one after the other. On large installers and slow disks this adds a lot of avoidable reading and waiting. A block-assembled installer should be read for checking at most once, with that check overlapping the whole assembly, and verification must stay as strict as it is now.

Today `download_release` builds a `PrefixDigest` only after `reuse_base_blocks` and recovery are done. Once the missing ranges arrive, it asks `digest.verdict(transfer, release)` for a `Status`, or calls `verify_installer` if the digest did not cover the whole file. On success it keeps only `work_path`. Then `finish_release` parses the manifest again, reopens the file by path and runs `verify_installer` over every byte. For a block-assembled file the bytes are hashed twice, and the second pass is a full sequential read that happens after everything else.

The fix has two parts. First, the digest should come out as plain data: a size and a lowercase hex SHA-256 from a new `finish`, not a verdict tied to one `Release`. One small comparison then gives the verdict against whichever release is wanted. `download_release` compares it against `release`, and `finish_release` compares the same digest against the re-verified manifest, so the check against the signed text still happens without a second read. Second, the open work descriptor and that digest are handed to `finish_release` as one value, so it neither reopens by path nor rehashes. I am keeping the `downloaded` parameter and filling it from the assembled path, so a failed check still unlinks the file. To hand the descriptor over, I take it out of `transfer.fd` by exchanging in -1, since `BlockTransfer` probably closes what it holds.

I don't want to call `verify_installer` again inside `finish_release`, even though the surrounding code invites it, because that is the reread I am removing. When the digest is missing, for example because the hashing thread failed, stopped short or the size from `fstat` disagrees with the bytes hashed, `finish` returns none. Both places then fall back to `verify_installer` on the open descriptor. That fallback now reuses the work descriptor instead of a fresh read-only one. The download thread has already run `verify_installer` on it once, so I need to check that it reads by offset and not from the file position. `finish` no longer judges size against the release itself. `check_digest` compares `digest.size` with `release.size` first, so a wrong length still gives the size-mismatch text and not the checksum one.

To overlap hashing with reuse, I construct `PrefixDigest` right after the `BlockTransfer` and give `reuse_base_blocks` the same `placed` callback that `download_missing_ranges` gets. That means `reuse_base_blocks` needs a new parameter, which changes it elsewhere. The explicit `digest.advance(transfer)` after recovery stays, to pick up blocks recovered from checksums. I'll also update the class comment to say that write-back is started from the hashing thread, so a busy disk does not stall the thread placing blocks.

While I'm here, this file and another each define their own descriptor wrapper. I'm replacing both with a shared `OwnedFd`, which also simplifies `open_work_file`: the `fstat` error and the not-a-regular-file case return separately, with no manual close. `obtain_block_map` gets the same treatment. I'm also making `wait_before_retry` return `Status` instead of an optional string whose presence meant failure, which reads backwards. The callers become `if (!waited) return waited.error()`, and the missing-ranges path takes `.error().text`.

Tests need to cover several things. The retry schedule test should use `.ok()` and `.error().text` with the same delays and messages. A block-assembled download should succeed when the digest matches both the release and the re-verified manifest. When the assembled bytes are wrong, the work file should be removed and the download should fall back to a whole download. When the digest is incomplete, the fallback to `verify_installer` should still verify correctly.